Trailing spaces in ID3v1 fields are treated as part of the value. They are kept when a tag is written, so a value like "Padded   " is stored with its spaces. They also come back when other taggers' space-padded tags are read. Some readers show that padding as text. Trailing spaces should count as padding: dropped when writing, and ignored when reading, so values round-trip cleanly.

Today FieldTo copies the value into the fixed-width slot, cut to field.Width, and keeps any trailing spaces. ID3v1Text decodes the raw field bytes as they are. So the test LongValuesAreCutAndSpacesKept expects "Padded   " back. That is wrong for two reasons. Some readers take the whole slot when no track number follows, and they would show those spaces as part of the value. Other taggers pad with spaces instead of zero bytes, and we read their padding as content.

My fix has two halves. On write, I trim trailing spaces after the cut to the width, so the slot rests on zero bytes. On read, ID3v1Text chops trailing spaces before decoding, so space-padded tags from elsewhere read cleanly. I rename the test to LongValuesAreCutAndPaddingSpacesDropped and expect "Padded". It should still pin the 30-byte cut of SongName and the unchanged Year.

Dropping spaces changes what gets written for such values. So WriteID3v1Block should also skip the write when the block it would write is identical to the one already in the file, keeping the file's modification time.